The shell script that the append-while-walking test hands to /bin/sh is hard to read. The loop text is split across a ternary, so the keep-open and reopen variants are tangled together. It should read as one script, with the differences visible, and run exactly as it does now.

Today `loop` holds only the middle of the script: the counter setup, the while test and the printf. The `writer.start` call then wraps that fragment in a ternary. When `keepOpen` is set, it puts `exec 3>>"$1";` in front and `>&3` after. Otherwise it appends `>>"$1"`. In both cases it tacks on the increment, the sleep and `done`. Someone reading the call has to assemble two scripts in their head to see what the writer does. The only real difference between the variants is how output reaches the file: one descriptor held open, or the file reopened on each write.

I'll build the whole script in `loop` once, in reading order. A small conditional supplies the optional `exec` prefix, and a second one picks the redirection. `writer.start` then just passes `loop`, "w" and `file`. I wrap the first piece in QString so the concatenation does not start from a bare literal. The resulting strings must match the current ones character for character, including the leading space when `keepOpen` is false. The existing data rows should keep passing unchanged. I add no new test, because nothing the test checks changes.